When the interleaved transformer is built with centre taps switched on, the layout view does not show the two tap ports, 5 and 6, as centre taps. They look like ordinary ports, so the preview does not match what the project and exported files contain. The layout view should mark them as taps whenever the shape is the interleaved transformer with taps on. This should hold both in the placeholder-box preview and in the view of the real project.

At the moment, layoutSceneOfChecked builds a cLayoutScene in two places. One is the placeholder-box branch, which builds a throwaway project from a box with "spiral" and "bridge" functions. The other is the normal path, which uses either the checked project or its own spiralBuildProject result. Both call layoutScene with a centreTap argument that comes from elsewhere and has nothing to do with the transformer's winding taps. As a result, the ports the generator now adds for cSpiralParameters::windingTaps come through with centreTap unset. I want a small helper in an anonymous namespace that, for spiralTransformer with windingTaps set, walks scene->ports and sets centreTap on the ports numbered 5 and 6. It keeps any centreTap already set by OR-ing rather than assigning, and it returns early for every other shape or when taps are off. I call it right after layoutScene in both branches, before setFootprint, so the two views agree.

Fixing port numbers in the view is simpler than threading a list of tap ports through layoutScene. The generator already places the taps as ports 5 and 6 after the four winding ports, as the batch test expects. The stacked transformer has no taps, and the guard on spiralTransformer excludes it. A test should check that with taps on, the scene has ports 5 and 6 flagged as centre taps and ports 1–4 left as they were, and that with taps off nothing is flagged.